The test helpers find a free loopback port in two places with nearly the same code. free_udp_port does it for UDP, and listen_on_a_free_port repeats the same socket, bind, getsockname and close steps inline for TCP. The duplication makes the helpers harder to read and to keep in step. I want one shared way to ask for a free port of either kind, with the helpers' behaviour unchanged.

Today free_udp_port opens a SOCK_DGRAM socket on the loopback address and binds it. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. Inside its retry loop, listen_on_a_free_port does the very same thing with SOCK_STREAM, sets port, and then calls NETLISTEN. The two copies differ only in the socket type, so I can pull the body out into a helper that takes the kind as a parameter. free_udp_port then becomes a one-line wrapper, so its callers stay untouched. The loop in listen_on_a_free_port just asks for a SOCK_STREAM port on each attempt. I keep the wrapper rather than make every UDP caller pass SOCK_DGRAM, because that would widen the change for no gain.

Behaviour has to stay the same. The loop still allows up to 20 attempts and stops as soon as listener is 1 or more. port is still overwritten on every attempt, so the caller sees the port that was last tried. Like the old inline code, the helper does not check the return values of socket or bind, and I leave that as it is. The existing tests that use these helpers should pass as before, and no new test is needed.